A fax component only talks to a status display or history log when one is explicitly set on it. When a window creates the fax component, a status display and a fax log together, nothing connects them. Status updates and history entries are lost unless code wires them by hand. If a linked display or log is destroyed first, the fax keeps a dangling pointer, and a display or log keeps pointing at a dead fax in the same way.

What we want is for components that share an owner (such as a window) to find each other automatically. A display or log that is set explicitly should still take precedence, and any component that goes away should be forgotten by the others.

Right now TFxCustomAbstractFax holds plain statusDisplay_ and faxLog_ pointers. Status and Log only forward to them when they are non-null, and StatusDisplay() and FaxLog() just return them. TFxBaseComponent has no idea who owns it, so there is nothing to search. The engineer suspects the missing piece is an owner that components register with on construction and leave on destruction. A window creates its parts in any order, so the fax component cannot resolve links inside its constructor. It has to look them up lazily, each time it needs one. An explicitly set display or log wins; otherwise the owner supplies the first component of the right type, found with a dynamic_cast over the components in creation order.

For cleanup, the owner's Remove tells the remaining components through a virtual ComponentRemoved. The fax then clears a set link that matches the departing component, and TFxAbstractFaxStatus and TFxFaxLog clear their fax_. The owner's own destructor nulls each component's owner pointer so later component destructors don't call back into a dead owner. When a display or log is found through the owner it may have no Fax() yet, so Status and Log attach this fax before calling UpdateDisplay or UpdateLog. Every constructor along the chain needs an optional owner parameter, including TFxCustomSendFax and probably the other fax classes too, which I still need to check.

The test should create the fax before the display and log, and show that both are found. A status call should update the display and attach the fax. A log call should write the history file. An explicitly set display should win. A set log that is destroyed should make FaxLog() null. Destroying the fax should clear the display's link, and the owner's component count should drop to match.